The translator keeps what the next "(" opens in many loose fields that must be copied and reset one by one, and the resets are uneven, so stale state can carry past other punctuation. Make this one consistent state that is always cleared together.

Today ten m_nextParen* style members describe the coming "(". OpenParen copies each into the new Frame and clears each one afterwards. StepPunct, on any other punctuation, clears only the function, in-list, table-subquery, names and insert-columns flags. It leaves the call name, list operand, closing text, function start and primary flag in place. Every new property means touching three places, and forgetting one leaks state. Since those members mirror Frame fields, I will hold a single Frame m_next. OpenParen moves it into inner and resets it, and StepPunct resets it whole.

After the move I must read the Trim check from m_frames.back(), not from inner. openSig, subquery and valuesRow are still set at open time. I need to confirm that Frame's defaults match the old resets, especially functionStart -1 and function None. Every writer of the old fields, including wherever the closing text is set, has to switch to m_next. Tests should show that CAST, TRIM, EXISTS, IN lists, USING and INSERT column lists translate as before. Another test should show that a call name does not survive an intervening comma.